The main window cannot yet be driven by the bidding engine. Start, Stop, Start bids and Synchronize time do nothing, because no engine is behind them. The status bar clock runs off its own one-second window timer rather than the engine's synchronised site clock. The window also has no way to show bidding or outbid states in the tray, flash for attention, report whether it is online, or ask the user whether to stop bidding on an item. The window should take these requests from the engine and hand the bidding commands back to it, so that the engine actually bids.

Right now CMainFrame owns a QTimer, m_clockTimer, that calls updateSiteTime every second and repaints the site time from m_app.clock(). That duplicates what the engine's own site clock should drive. Once time is synchronised, the engine should push the text itself. So I'm removing the timer and updateSiteTime. The constructor shows the clock once, and the engine's calls to setSiteTimeText take over from there. The frame also has to implement the remaining engine-facing overrides: setTrayIcon, flash, setConnected and askStopBidding. The engine calls these from bid threads, so each one must marshal to the window thread through runOnWindowThread. askStopBidding is different because it has to return an answer. On the window thread it runs directly. Otherwise it must block for the answer and default to StopCancelled.

For the commands, I'm grouping the four engine callbacks into one EngineCommands struct. One setEngineCommands call can then wire them all and enable Start bids and Synchronize time, which stay disabled until an engine exists. The alternative is four separate setters, but that invites half-wired states. Start and Stop act on the focused item's id. Whether they're enabled depends on status and maximum price, and the bids view recomputes that on dataChanged, since bid threads change status under the selection. Commands posted to the bids view should reach the engine through m_bidsViewHandler once it is set. Without a handler, the existing local redisplay and outbid scan stay as the fallback. The stop dialog goes behind a StopAsker so tests can answer it without a modal box.

Tests should cover several things. Start and Stop follow each status for a single selected item. Start needs a maximum price and exactly one selected row. Triggering the actions calls the engine with the right ids, and Start bids and Synchronize time are disabled until setEngineCommands is called. Posted bids-view commands are routed to the handler once one is set.